The update that grows an existing bill header is written as a separate query object followed by a long chain of bind calls, one line per parameter. The settlement-row and cash-book-row grow updates are being put into a more compact form in the same pass. The header update should read the same way, so the write helpers stay short and consistent. The SQL it runs and its result must not change.

BillHeaderGrow first checks that a transaction is open. It then builds a Query on t_bill_header and binds seven values one by one before calling exec. The statement adds the amount onto coalesce(amount,0). It sets yjs to that same sum, because the right-hand side reads the row as it was. It zeroes wjs and yhje and overwrites userid, store, bz, fsrq and czrq where bseqid matches. Nothing in this is wrong. It is just longer than it needs to be, and it no longer matches the grow functions for settlement and cash-book rows, which I am moving to a single db.exec call that takes the SQL and a list of name/value pairs. I'll do the same here and use short placeholder names. I'll keep the SQL text, the transaction check and the comment about yjs unchanged in meaning.

The one thing to watch is that the amount placeholder appears twice in the statement and is bound once. The old code relied on that too, with :amount. Even so, I should confirm that db.exec binds a repeated named placeholder to every place it occurs, the way the Query path did. Otherwise yjs would come out wrong. A test should grow one header twice with known amounts. It should then check that amount and yjs both equal the old value plus the two additions, that wjs and yhje are 0, and that userid, store, bz, fsrq and czrq hold the last values written.